The construction drill window is hard to read and easy to break. Its controls carry bare laid-out names such as Command3, Label10 or Option3D8, so nothing in the code says what each one does. Whether the exercise has been chosen is worked out from whether a button happens to be disabled. The table of what each activity offers is a string of marks matched to options by position. The window should keep behaving exactly as it does now, but read by purpose, with the chosen-exercise state held in its own right and the activity table checked by the compiler.

Today every control of ConstructionWindow keeps its laid-out name. Text2 is the answer box, Command7 is Siguiente, Label3 and Label10 are the two solution lines, Label4 is the refusal line, Label11 and Label12 are the question word and its coloured field, and so on. To read resetWindow or showModel I have to keep that mapping in my head. I plan to give each control a name that says what it does: answerBox, nextButton, solutionLabel, secondSolutionLabel, refusalLabel, questionWordLabel and the rest. The object names stay as laid out, so anything that looks controls up by object name keeps working. The header notes each old name beside the new member. The place where the controls are made probably needs the same renaming, and I still have to check that.

exerciseChosen() currently returns !Command3->isEnabled(). That ties a piece of run state to the look of a button. Reading the code, it is hard to see that disabling the exercise button is what lets startItem draw a set, or makes showModel fall back to set 0. I am turning it into a plain bool member that starts false. One private function sets it and disables the button, and it now carries the comment on what the disabled button means. The exercise button's handler and openForExercise both call that function. That keeps the two in step wherever they used to set the button by hand. If some other code re-enables the exercise button, the flag would no longer follow it. I need to check for that, although I do not expect it.

chooseActivity walks an array of pairs and finds the row for the chosen activity. It strips spaces from a string like "c  e  e  -  c  e  e" and indexes it against a separate array of seven radio buttons. A misplaced mark or a reordered array fails silently. I could keep the string and just rename the array entries, since the renaming invites it. But a table keyed by pointer-to-member, with one row per option and a Chosen, Kept or Off column per activity, puts the option and its three offers on the same line. The compiler does not catch a missing column, though. The loop then picks the column for the chosen activity. It keeps the old rules: an Off option is unselected and disabled, Kept and Chosen ones stay enabled, and Chosen ones are checked. Indirect objects stay outside the table, as before.

The run over sentence sets goes through DrillRun, whose interface is changing alongside this window. It now takes its range of items once, so the constructor calls sets.setItems with 0 and sentenceSetCount - 1. After that, begin and drawNext take only the random source, and accept takes no argument. The calls in startItem, pickNextSet and acceptAnswer must follow that interface.

Everything else should be a pure rename with the same order of calls. resetWindow still hides and clears the same controls in the same sequence, and checkAnswer, showSolution and showModel build the same spoken texts from the same labels.

A test should pin down the behaviour the refactor must not move. For each activity it should check which question-type and subject options end up enabled and checked. For Ask, for example, the first-person subject is disabled and the second person and the general question are checked. Comenzar should draw a set only after the exercise is chosen, whether from the main menu or by the exercise button. Modelo should use set 0 once the exercise is chosen, and the set on screen before that. The control object names should also still match their laid-out names.